When read-aloud is on, an exercise's help box stays silent. Questions and feedback are already spoken for children who cannot read, but the help text is not. The help should be read aloud while its box is open and should stop when the box closes. With read-aloud off, the box should appear as it does today.

Right now Exercise::showHelp only passes the conventions' helpText to services().messageBox under the kHelpTitle. It never touches readaloud, so a child who relies on speech gets a box they cannot read. The messageBox call blocks until the box is closed, so that call brackets the time the box is open. I can start speech just before it and stop speech just after it returns. For the start I'll use readaloud::sayIfReading, which is already used elsewhere and probably checks the read-aloud setting itself. For the stop, I'll call readaloud::stop only when services().readAloud is set, so turning reading off doesn't send a stray stop to the engine. I'll keep the early return when there is no help text or no message box.

A test should cover two things. With reading off, the help box appears and nothing is said. With reading on, the speech log taken inside the message box holds exactly the help's reading. After the box closes, that log ends with a stop.